In the users maintenance screen, pressing New and then OK without typing anything goes wrong. The users check posts the empty new row as if it were entered, so the untouched row is treated like a real user. An untouched new row should simply be dropped, leaving the users table exactly as it was.

Three places each decide what to do with the row being typed. saveCurrent cancels an Insert with nothing modified and posts an Edit or Insert only when requiredFieldsPresent holds. ApplyChanges does the same but returns early when a required value is missing. TdmUsers::problem posts any Edit or Insert row unconditionally, with no empty-insert cancel and no required-field check. That last one is the cause: an untouched new user row gets posted before the rows are checked. I will move the logic into one protected helper, settlePendingRow, on the base module. It cancels an empty insert, returns true when there is nothing pending, returns false when a required value is missing (requiredFieldsPresent has already told the user which one), and otherwise posts. saveCurrent and ApplyChanges call it, and ApplyChanges keeps its early return on false. problem() calls it too. It ignores the result, so it is probably worth a look whether a row with a missing required value should stop the check there.

The test adds a NewUntouched case: press btnNew, then btnOk. It expects no problem message and the users table to equal what it was before.